The running copy understands a single request from other launches: show yourself. I want the night light to be controllable from the command line: turn it on or off, set its strength, set Keep Always On, and ask for its status. The running copy carries out these requests, and it is started first if need be. Some answers come from the app's own work, so they may not be ready at once. Only the same user's launches are served. A client must also be able to tell whether a copy is already running or starting.

Today `answer` takes the request line as a `QByteArray` and returns the answer bytes synchronously. The only hook is `onActivationRequested`. The per-connection timer in `serve` covers only reading the request line. After that line, a connection is either answered on the spot or cut off. `socketPath` and `lockPath` exist only as instance methods, so the command-line client would need a whole `SingleInstance` just to find the socket. That is wrong for a process that only talks to the running copy.

I am turning `answer` into something that hands the parsed request to an `onCommand` callback together with a `Reply`, a function that takes the answer line without its '\n'. It runs once, now or later, on this thread. A returned value cannot work here, because enable, strength and status go through the app's own queue and may complete later. Activation stays on its own hook. When `onCommand` is unset, other requests get the unknown-command answer, so a build that does not wire it keeps its old behaviour. The header now needs `InstanceProtocol.h` for `Request`, plus `<string_view>`. A new `answerTimeoutMs` limit bounds the wait for a reply. The same timer is reused: once the line has been read, its expiry writes the timeout error and disconnects instead of aborting. I am adding static path helpers and `isHeld`, which reads the lock's pid and probes it with `kill(pid, 0)`, counting EPERM as alive. In `acceptPending`, a peer whose credentials name another uid is closed like a busy one.

The awkward case is a reply that arrives after the timeout or after the socket is gone. That reply must be dropped, probably behind a `QPointer`. Tests should pin down several things. A handler that never replies yields the timeout error. A late reply is ignored. An unset handler gives unknown-command. A wrong version gives unsupported-version. `isHeld` is false for a missing lock or a dead pid.